The window designs (WindowDesign, ControlDesign, ControlKind and the two design constants) live under the workflows area, next to workflow logic such as drive rows. They describe only how the two windows look: controls, places, captions, fonts. Having them there blurs the line between what the tool does and how it is drawn. The designs should sit in a UI area of their own. The windows, the shared Win32 helpers and the window tests should keep behaving exactly as they do now.

This header declares the Win32 helpers both windows share: createControls, placeControls and createWindow. It includes workflows/window_design.h and takes workflows::WindowDesign. Its implementation file refers to workflows::ControlDesign and workflows::ControlKind in classOf, windowHeightOf and place. UpdateTool and FileControl pass workflows::kUpdateToolDesign and workflows::kFileControlDesign. The design types are purely presentational, yet they share a namespace with real workflow types like workflows::DriveRow. That mix is the thing to fix.

I'm moving the design header to ui/window_design.h and its contents into a `ui` namespace. Every user then has to follow. In this header that means the include and the three signatures, two of which I re-wrap since the shorter names change where the lines break. In the implementation file it means classOf, the DriveList height case and the loops. In both window classes it means the create and DPI paths. In the drawing test it means expectDrawnAsDesigned and its callers. I'm not adding a namespace alias or a forwarding header under workflows. That would keep the old mixing alive, and a clean rename lets the compiler find every stale reference. Anything that truly belongs to workflows stays put, such as FileControl's use of workflows::DriveRow. The build files probably need the moved header's path updated, which I still have to check.

Behaviour must not change. The existing test BothWindowsAreDrawnAsDesigned already pins the result: both windows at 96 DPI, the client sizes and control rectangles, captions and fonts, and a closed DriveList exempt from the height check. It should pass unchanged apart from naming ui::kUpdateToolDesign and ui::kFileControlDesign.